In this camera-window test, the `child` helper and the cam-sim start call are wrapped across several lines, and `child` passes its name through an explicit `QLatin1String` conversion. I'd like them tidied to fit a wider line limit and simplified, with the test's behaviour unchanged.

Right now `child` spans a multi-line body that wraps the C-string name in `QLatin1String` before calling `window->findChild<T *>`. That conversion is probably unneeded: `findChild` takes a `QString` name, and a plain `const char *` converts implicitly unless `QT_NO_CAST_FROM_ASCII` or a similar define is set for the tests. I still need to check the build flags. With a longer column limit, probably set in the project's formatting config, the whole helper fits on one line. The `camSim.start` call with its `--host`, address, `--fps`, `30` arguments also fits on one line, so it no longer needs to wrap.

The `QStringLiteral` around the binary path stays as it is. The change is purely formatting plus dropping a redundant cast, so no new test is needed. The existing slots, such as `startStopRestartUntilCameraGoes` and the `streaming()` lookup of "startCamBtn", should still compile and pass. That confirms the implicit conversion finds the same children.